When the switcher is open but its entries are still loading, the keys typed in that window are thrown away. Digit jumps, search typing, backspace and leaving search all do nothing until the list arrives. Fast typists lose what they typed. While loading, these keys should be kept and take effect in order once the entries are in, just as they would on a loaded list.

Right now `decideCommand` swallows a digit key with no verb whenever `context.loading` is set, and even after loading it keeps the jump only if the index is below `context.shown`. `decideSearchInput` likewise returns a bare swallow for any search character while loading. So the key is consumed and lost before it reaches the switcher. Since the switcher side is gaining the ability to hold actions until the entries arrive (its `waitsForEntries` helper, with `queryEdited` keeping a snapshot of the query), the decision layer should stop filtering on loading. It should let the verb through and let the switcher defer it. The jump also moves behind a single switcher call, so the range check can run after loading.

So a digit while loading yields a jump for its index even though `shown` may still be zero. Once loaded, out-of-range digits are still swallowed. `decideSearchInput` no longer needs the context at all, so I drop that parameter and update the caller in `decideOpen`. Delete still maps to backspace either way. Tests should pin down three things. While loading, digits 1–9 produce jump with the right index, and search characters produce type. When not loading, a digit at or past `shown` stays a bare swallow.